The session sandbox tests check that the pin lets one of the certificate or the shared key change, but nothing covers how the stored Ostrel identity file evolves across real reconnections once the device is managed. I want a test where the server first changes only its shared key, then changes both key and certificate, between sessions. It should show that the file is rewritten after the first change, and that the second change is refused with the expected warning. It should also show that the file is left untouched then.

Today the tests exercise the pin's "one of certificate and key may change" rule, but they don't show what lands on disk when the client persists the identity after a managed connection. The persisted form is a small text file in the sandbox directory containing cert_sha and shared_key lines. The path from a live server change through reconnect to rewriting that file is not pinned anywhere. I write the pin the way the client does, through writeOstrelIdentity on connection.serverIdentity, and not by hand-crafting the file. That way the test exercises the real format. This means the test peer has to expose M2Connection::writeOstrelIdentity alongside the other members it already re-exports. The call has to happen under the connection's lock, as other serverIdentity access presumably does.

The scenario runs in three steps. First I start with k1 and wait for one managed connection, write the pin, and check the file holds the server.pem hash and k1. Next I set k2 via the control channel, close, and wait for a second managed connection. The file should now read k2 with the same hash, which shows the key-only change was accepted and persisted. Finally I set k3 and swap to second.pem/second.key, then close. Both parts differ, so I wait on a LogCapture for the WARNING "Cached Ostrel identity (cert and shared key) don't match, disconnecting...".

After that I assert two things. The managed connection count stays at 2, so no third managed session happened. The file still reads k2, which matters because a rejected identity must not overwrite the cached pin. Waiting on the log with >= 1 avoids flakiness if the client retries and logs the warning more than once.